The benchmark's timing of our sync is off. The comparison of rows left different runs on the run's side thread, so the total it records can end before that work finishes. The merge-only figure is also subtracted from that total. Both numbers need to be honest.

Right now the loop times `syncClients(w).result()` and pushes the elapsed time into `oursMs` straight away. It then derives `mergeMs` by subtracting `w.divergenceNs` from that same total. The comparison of rows left different runs on `w.sideThread`, so it may still be going when the timer is read. That makes `oursMs` understate the whole run. It also makes the subtraction mix a step time with side-thread work whose duration is not really inside it.

I'll first record the step's elapsed time on its own. Then I'll wait on the side thread by polling `waitFor(50)` until it returns true, and only after that record `oursMs` and the CPU figure. `mergeMs` becomes the recorded step time minus `divergenceNs`. It no longer uses the full total.

The sibling benchmark has the same loop shape and needs the same treatment. A check should confirm that `oursMs` is never below `mergeMs`. It should also confirm that the recorded total includes the side-thread work, so `w.divergenceNs` is fully set by the time it is read.